The dialog engine's value fields are too limited. A numeric field only takes a plain number, and the formula evaluator and the calculator pop-up, which sit above the engine, have no way to plug in. Pressing Enter on a value left as shown silently rounds it to the shown decimals. An integer field accepts text beyond the 16-bit range. Other dialogs cannot save and restore a screen area, or find where the last panel was drawn. These fields should keep exact values and accept formulas once the calculator is present. The engine should depend on nothing above it.

Right now the header describes EditRealField as evaluating the text "as a formula once the evaluator is in". Nothing makes that possible, so the field can only read a plain decimal. The formula evaluator and the calculator pop-up live above this layer. I don't want the dialog engine to include them, because that would turn the layering upside down. So I'll keep two hooks at the end of the header: a function pointer, EvaluateFieldFormula, that defaults to a new ParsePlainNumber, and a FieldCalculator pointer for F3 that starts out null. The evaluator can install itself at startup. Until then the engine works alone, and F3 does nothing while the pointer is unset. I prefer a plain pointer to a registration function because it is one assignment and easy to reset in tests.

The rounding problem comes from how the field works. It formats the value, lets the user edit, then evaluates whatever text comes back. If the user just presses Enter, the formatted text goes back through the evaluator and the value is cut to the shown decimals. The fix is to compare the edited text with what was shown and leave the value alone when they match. Esc, empty text and an error already leave it unchanged, so this is one more case of the same rule. EditSmallInteger also needs a range check. Text that parses as an integer but falls outside the 16-bit range must leave the value unchanged rather than wrap.

The saved background is now four loose fields plus a pixel vector inside FormDialogState. Other code probably wants the same save-and-restore step, for example the menu bar's popups or a calculator drawn over a dialog. So I'll pull it out as ScreenPatch, with SaveScreenPatch and RestoreScreenPatch. The save clamps to the screen and returns an empty patch when nothing of the rectangle is on screen. Restore does nothing with an empty patch. In the implementation, restore also gives up when the mode has changed since the save, so a shell excursion cannot write stale bytes. The background slot in FormDialogState becomes a ScreenPatch. Any code that reads saved_x0 and the other old fields will need updating, and I still need to search for it.

I'll also record the last panel, after centring and clamping, as FormPanel with its extra bottom margin in pixels. Then a caller can place something relative to the dialog without working out the geometry again. The line byte packs the line into bits 0-4 and the eighths into bits 5-7. Writing that by hand in every table invites mistakes, so FormLine builds it, masking the line to 31 and shifting the eighths by 5.

PlaceFieldCursor shifts text down by the line byte's offset, but the line editor has no way to know about that. I'll store the column, line and pixel drop it used. The editor applies the drop only while the text cursor is still at that spot, so a later plain EditLine call somewhere else is not pushed down by mistake. kMaxEditLength, set to 120, states the editor's limit openly so callers can size their text.

Tests should check several things. Enter on an unchanged real field leaves the exact value. Edited text goes through whatever EvaluateFieldFormula is installed, and the value stays unchanged when it returns false. 32768 and -32769 are rejected by EditSmallInteger. A patch that is partly off screen is clamped and comes back byte for byte. A patch that is fully off screen is empty, and restoring it does nothing. FormLine should give the expected byte for a line plus eighths, and the drop should be ignored once the cursor has moved.